Several server console commands and chat words that admins and players expect are not handled yet. On the information side these are z_nextmap, z_mapname, z_maplist, z_maxplayers, z_timeleft, z_serverip and z_whoisadmin, plus the chat words timeleft, nextmap and whoisadmin. On the user-administration side they are z_loadusers, z_loadconnmsg, z_loadpopupmsg, z_loadipbanlist, z_userinfo, z_myuserinfo and z_dumpuserinfo. They should answer from the server's real state: map cycle, limits, time left and address. Reloads should report to the caller and the log. A stored password should be shown only to its owner.

Today the admin handler declarations end at the kill, cmdlock, help and setcommand handlers, so none of these words has an entry to dispatch to. I'm adding two groups of handlers: information commands with their chat words, and user administration. Each handler uses the same signature as the existing ones, taking the caller edict, argv and args.

For user administration I want the handlers to stay thin and call into the objects that already own the data. vclSecurity loads users and dumps access info. vclConnMsg and vclPopupMsg reload their files. vclIPBanList reloads bans. vclPlayerUtil formats a user report. Putting the printing inside those objects keeps one place that decides what goes to the caller and what goes to the log. The handlers only parse arguments and answer usage and argument errors.

z_userinfo parses its argument with finTextToInt, and anything that gives zero or less gets "Missing or invalid user id!". That covers no argument and "abc". An unknown id such as 9 is left to the report code, which should say no user was found with that id. z_myuserinfo resolves the caller's own user id. The password line must appear only when the report is about the person asking. Adm2 asking about Bob must not see Bob's password. The server console must not see it either.

The information side reads engine variables. For z_serverip, ip wins when it is set, joined to port with a colon, or bare when port is empty. Otherwise the answer is net_address when it is set, or "not available" when nothing is set. The test engine's variable table needs ip, port and net_address, with port defaulting to "27015", so the test can drive all four cases. z_timeleft says "Map has no time limit set" while mp_timelimit is 0. With a limit it counts down from it, which is why the test checks a "01:01:3" prefix after 62 minutes less 20 seconds and the first frames. z_maplist marks the next map in the cycle. z_maxplayers comes from the engine's client limit.

Chat words behave differently from the console commands. A player's "timeleft" is not answered by the plugin; it reaches the game as a client command. "nextmap" still passes through as a say, broadcasts a talk line, and lands in the speaker's console. "whoisadmin" sends the full list to the speaker. Everyone gets the count as a HUD message on channel 2, in green, with a 7-second hold. The same count is written to the general log, and the "For the list" sentence does not go back to the speaker's console. The count text is an exact 79-character string with a double space before "in game", and the test pins that literally.

The tests drive everything through the transcript harness. For each case they check the exact reply lines. That includes the "bad line" warning from z_loadusers and the "-help" forms of z_nextmap, z_userinfo, z_myuserinfo and z_dumpuserinfo. z_loadipbanlist gets no -help branch here, so "-help" just runs the load, and the test records that. They also check the dump header and the ban-list report in the general log. The log should hold two "Security file load completed." lines, probably one from startup and one from the reload. Finally they confirm that "bobs" never reaches the server console or Adm2.